The per-sample stats accumulation in ChannelStats::Add has an early return for NaN and infinite samples. In the copy-and-measure loops this puts a branch on every sample read and written, and that slows the hot path. Keep the results exactly the same, including skipping non-finite samples, but make Add cheap enough to keep the per-channel sums flowing in registers.

Today Add takes fabs of the sample as a double and returns early when it is not finite. After that it updates peak, sumSquares, overs and count. It runs for every sample in CopyAndMeasure, so the conditional exit sits inside the tight loop. I want Add to have no branch. I compare the magnitude against numeric_limits<double>::max(). That test is false for both NaN and infinity, so it replaces isfinite. When the sample is not finite I feed 0.0 into the sums. Adding 0 to sumSquares leaves it unchanged, 0 never raises peak, and 0 is never over 1.0. The bool goes straight into count. I keep the magnitude in a separate variable so the select stays simple.

Since count now tells exactly how many samples were finite, CopyAndMeasure can stop running its own isfinite tally. It can take the count delta instead and subtract it from count * channels. The fixed-channel path gets named locals in place of a small array, so the sums stay in registers. Tests should check that NaN, +inf and -inf leave peak, sumSquares, overs and count unchanged. They should also check that the returned non-finite total is still right for 0, 1 and 2 channels.